A PostgreSQL connection string can name only one server. Writing "Host=db1,db2" or "Port=5432,5433" doesn't work: the port has to be a single number, and the host is handed over as a single name. We run a primary with hot standbys and want to list every server so a client keeps working when one of them is down. The recorder that writes survey data must never end up on a standby. When no server of the wanted kind answers, the error should say which kind was sought. A write rejected by a standby should say plainly that it hit a standby and what to do about it.

Today openPostgres takes "host" out of the libpq settings and gives it to QSqlDatabase::setHostName. It reads "port" with toInt, checks that it lies between 1 and 65535, and passes it to setPort. The Qt driver keeps the port as a single int, so "5432,5433" fails as an invalid port number. The host does not have to go through Qt's own field either. libpq itself accepts comma-separated hosts and ports in its conninfo, and for every other value conninfoValue already quotes and escapes the text before it goes into the connect options. So I plan to leave host and port inside the values hash and let them travel the same way. This is why I'm dropping setHostName and setPort rather than trying to stretch them. I'm also extending the comment on conninfoValue to say so.

The validation the port path did still has to happen somewhere, and now it has to work per list element. I'm putting that in a postgreshosts::normalize helper in a new file. It checks each port, checks that the counts of hosts and ports agree, and returns the number of servers. It throws DatabaseError, which a small chooseServers wraps into openError so the message keeps the usual open-failure lead. The counts agree when there is one port for all hosts or one port per host. Exactly what normalize accepts, such as blanks after commas, is for that helper to settle. Escaping matters here too: a host value like "127.0.0.1' port='5432" must stay one quoted value and not become a second setting.

A writer needs more than a list. libpq by default takes the first server that answers, which may be a standby. So Database gets an Access setting, with Read as the default, plus setAccess. When access is Write, there is more than one server, and the user gave no target_session_attrs, I insert "read-write". An explicit choice from the user wins, and a single host is left alone so nothing changes for existing setups. SurveyRecorder is the writer, so it calls setAccess(Write) in its constructor. Other writers probably need the same call, and I still need to check that. If the open fails while a session kind other than "any" was requested, the lead names that kind through openLead. A bare refusal then still reads as a plain open failure.

For writes that do land on a standby, for example when one host is given and it is a replica, the describer for SQLSTATE 25006 should look at the in_hot_standby parameter status. If it is "on", the message should explain that the server is a standby, and point to the primary or to listing all hosts with Target Session Attrs=read-write. Otherwise the old read-only text stays.

Tests should pin down several things. A bad port inside a list still names the port. More ports than hosts gives a message naming the server and port counts. Against a live server, a closed first port with the real second port connects, and one port shared by two hosts connects. Two closed ports fail. Every injection attempt that tries to move the port through the host value fails. Those injection attempts include a quoted port, a bare "port=", the same inside a list, and a backslash-escaped quote.